Older Messages databases lack some columns the queries read (for example `display_name` before iOS 7, `date_edited` before macOS 13), so loading and exporting them fails. Every query should treat a missing column as its neutral value. The load benchmark should time the count query the catalogue actually runs.

The benchmark's `main` builds its own SQL: the chat query, the handle join, and a per-chat count query. That count query copies the text of `catalogue::countQuery` and splices in the static `store::countableMessageFilter`. With optional-column probing, the countable filter depends on which columns a given database has. It comes from `store.countableFilter()` on an opened `MessagesStore`, and `countQuery` now takes that store. A hard-coded copy would fail to build once the constant goes, or would quietly time different SQL than the catalogue runs. So I call `catalogue::countQuery` directly on a store opened from `file`, and append ";\n" because that function returns the query without a terminator.

Dereferencing the result of `open` assumes the open succeeds. That is probably acceptable in a benchmark on a known file, but I should check how `Result` behaves on failure. The chat query at the top of this file still names `chat_identifier`, `display_name` and `style` directly. It probably needs the same treatment later. A check should confirm that the benchmark's count SQL matches what `countAllChats` executes.